When a plug-in pane fails, the loader's message names the pane but usually not the library path it asked for. Only the "no library" message includes the path. Every loader message about a plug-in, such as a SetParentWindow failure, should say which path the pane points at, so a failure can be traced to its file.

Right now Say prefixes each loader line with "plug-in " and the pane's objectName. Only Open's missing-library branch adds the path itself, converting pane.Path with Cp1256ToUtf8 into "no library for …". Other messages routed through Say, like the SetParentWindow failure, give no path. Putting the path in Say means every message gets it in one place instead of each caller adding it. The prefix becomes "plug-in NAME (PATH): text", and the path is converted from CP1256 to UTF-8 there.

Once Say shows the path, the missing-library message would repeat it, so it shrinks to "no library file". The test that matched "no library for" needs the new wording. The failing-library test should match the path in parentheses right before "SetParentWindow failed", which checks both the prefix format and that the pane's path is shown as given, with backslashes.